A backward retiming push across a LUT that feeds a packed MAC input register currently fails. The packed input registers carry their own clock, enable and clear terms, and the retimer treats these as foreign inputs. The push should succeed and take every packed input register of the slice. The LUT's inputs should get the register of the bit it drove, and the other bits should get registers of their own. A multiplier that has some other kind of input must still keep its registers, with the netlist left untouched.

`MORV_RETIMING::collect_mac_mult_input_registers` walks every input term of the multiplier. It returns false on any usage other than `DB_DATA_A` or `DB_DATA_B`. A multiplier with packed input registers also has `DB_CLOCK`, `DB_CLOCK_ENABLE` and `DB_CLEAR` terms, and those belong to the registers themselves, so as far as I can tell every registered slice is refused. I'll skip exactly those three usages and keep the early false for anything else. Accepting every port is not an option, because a real control input such as `MORV_MAC_MULT_CONTROL_PORT_1` has to keep blocking the push. The function also inserts into `m_mac_pending` without regard to whether the pair is already there, and it records nothing about which packed register was consumed. I'll record the multiplier id with `PACKED_INPUT_REG_A` or `PACKED_INPUT_REG_B` in `m_consumed_register_ids`, but only when the insert is new. That way the replacement registers are tracked as made from the packed one, and a port visited twice isn't recorded twice.

To exercise this, the DSP generator needs an option that puts a two-input LUT named "f0" in front of operand A bit 0 of the first multiplier. The test runs with packed inputs, no external registers and the inverted pin. It should pin down several things. The push succeeds. Neither port of "d_m0" or "d_m1" stays registered. The observable DATAA output of "d_m0" is gone, which I still need to confirm happens in the push code. The result is equivalent. A second case adds a grounded control port to "d_m1" and checks that the push returns false and the native netlist text is unchanged.